Each preference's member, record name, caption and default are kept in separate parallel lists that must stay in the same order by hand. The dialog also decides on its own which preferences are two-way choices and how each is labelled. I want one description per preference that every user reads, so the pieces cannot drift apart and the captions match what the dealer sees.

Today Preferences exposes members(), names() and captions() as three independent arrays of kPreferenceCount entries, plus default_values(). Anything that needs two facts about a preference has to index one array by a position found in another. The test helper prefs() does this: it searches names() with std::find and then indexes members() by the offset. The captions are not the dialog's labels either: "Lease Term" lacks the colon, and the three choice fields read "Doc Fee placement", "Plate Charge placement" and "Rate Type". Whether a field is a text or a choice of two stored as "0" or "1" is not recorded anywhere.

I'll replace the three static functions with one ordered catalogue. Each row holds the member pointer, record name, dialog caption, built-in fallback and kind, plus a lookup by name that returns nullptr when no row matches. These are free functions, not members of Preferences, because the catalogue is about the record rather than any single instance. default_values() stays, and its texts must agree with the fallback column. The dialog can then build its text fields and choice groups from the kinds instead of a name-keyed widget hash.

The save error's use of captions still needs a look, since most captions now carry colons. I'll pin the expected message to "\"Doc Fee\" contains" rather than to a caption array. Tests should check that the lookup finds the right member, returns null for an unknown name, and that the row order follows file order.